When only parts of the GUI change, the partial present copies each changed rectangle to the window on its own. Each copy costs a round trip to the X server and a renderer flush. That is far more than copying a few pixels that did not change, because the back buffer already holds the whole frame. A frame with many small, nearby changes is therefore slower than it needs to be. Close rectangles should be copied together when that adds only a modest number of extra pixels. Every changed area must still reach the window, and far-apart areas should stay separate.

Today the damage code keeps rectangles apart; a test already checks that they stay apart and hold every change. That suits cutting the draw commands, where a tighter area means less drawing. The partial present then seems to copy those rectangles one by one. The cost model is different there: the pixel count hardly matters, but the number of copies does. So I don't want to loosen the damage merging itself, since that would make the command cutting worse. I'll add a separate step in the partial present that turns the drawn rectangles into copy boxes, declared next to the other partial-present functions.

The step joins greedily. It repeatedly takes the pair of boxes whose join adds the fewest pixels and replaces the pair with its bounding box. It stops when the cheapest join would add more than `maxAdded`. I'll count "added" as the bounding area minus the two areas. That makes boxes that share a full side or overlap across one cost zero or less, so they always join, even with a budget of 0, while a one-pixel gap does not. Boxes may overlap afterwards, which is harmless for copying. Always using one bounding box is simpler, but it wastes a lot when two changes sit in opposite corners.

The pairwise search is quadratic. I'll cap how many rectangles it considers, and above the cap I'll return one bounding box. A case of 65 rectangles is meant to go over that cap. The default budget is a constant of about what the server copies in one round trip's time, 128 K pixels. The present path then needs to call this with that constant, and that call site still needs a look.

The test should pin down the count of boxes and that every input rectangle lies inside some box. It should cover no input, one rectangle, side-by-side, overlapping, two far apart, two close plus one far, a chain that only joins step by step, and the over-cap case, all with a budget of 1000. Two separate checks with a zero budget should show that a one-pixel gap stays apart while exactly adjacent rectangles become one.